A freshly created audio path does not start at its native 22050 Hz. Until a Play sets a rate, sounds on a new path should run at 22050 Hz, the same as the path's default Frequency, so timing and pitch are predictable from the start.

Today TAudioPathListItem::Create asks the output for a new path and stores it, but it never sets the path's rate. Whatever rate the path starts with therefore comes from the output's default. That default probably does not match the 22050 that frequency_ is initialised to, so the item reports one rate while the buffer runs at another. My fix is to set the rate to 22050 right after a successful CreatePath, before anything can play. I will name the value once as a class constant and use it both there and for the frequency_ default, so the two cannot drift apart.

I could apply the item's current Frequency in Create instead, but I am deliberately not doing that. Play is where a rate gets set, and Create should only give the buffer a known native starting point. I will leave a comment saying so. The early return when path_ already exists stays as it is, so paths that already exist keep their rate.

The test should play a short 10 ms tone written at 44100 Hz, with Frequency set to 22050. It should check that the output is still non-zero near the end of the stretched 20 ms length and silent just after.